The guard that runs before every observer notification takes a raw pointer to any RunObserver member function with the right signature. That makes the call sites hard to read and lets any matching method be passed, not just the three real notifications. Callers should name which of the three fixed notifications (new best, timing, per-generation) they are raising, and nothing else. Behaviour must stay exactly as it is.

Today `Bench_Env::notify` takes a `void (RunObserver::*)(Bench_Env &)`. It returns false when a stop has been requested, and true when there is no observer. Otherwise it calls `synchronize` with a lambda that invokes that member on `m_observer`. `run_generation` passes `&RunObserver::show_best`, `show_timing` and `show_generation`. This works, but the private interface says "any observer method of this shape", which is wider than the three real notifications. Member-pointer syntax at the call sites is also noisier than it needs to be. I will declare a small private scoped enum next to `notify` in the header, and have `notify` take that enum value. Inside the lambda, a switch on it calls the matching observer method.

I considered keeping the pointer and only adding a type alias, but that still leaves the accepted set open. The switch has no default, so if an enumerator is added later without a case, the compiler can probably warn. The lambda captures the enum by value, just as it captured the pointer. The stop checks and the no-observer path do not change. A test should show that a new best, a timing update and a generation each reach the right observer method in that order. It should also show that a stop requested during any of them still makes `run_generation` return false.